When a slow file operation fails in the updater, the log shows only a generic line such as "Could not …" with no cause. The system's own reason, for example "No space left on device", should follow the message. That lets users and maintainers tell a full disk from a permissions problem.

Today ASyncTaskSpecification connects the function's message, error and progress signals to the task with queued connections, but nothing carries why the work failed. So SlowFileOpSpecification::runDone can only emit its fixed failureMessage. The async function probably already knows the errno text when it fails, so I want it to emit that reason and have the task keep it in a protected failureReason. Subclasses can read it, and callers can use a getter. The connection has to be queued like the result. If the function emits the reason before the result, the reason arrives first and is set by the time runDone builds the message. I clear failureReason at the start of execute() so a retry cannot reuse an old reason. An empty reason means "unknown", and the message then stays exactly as it is now.

SlowFileOpSpecification then appends ": " and the reason only when the reason is non-empty. The ASyncFunc side still needs checking: it must declare the failed signal and emit it ahead of the result. A test should make a slow operation fail, for example on a missing path, and check that the message ends with the system text. It should also check that a run which passes no reason keeps the plain message, and that a second execution after a failure does not carry over the first reason.